When a window opens and the program at once hands the keyboard focus back to another window, for example the magnifier opening with the focus returned to the panel, the new window keeps the focus. The most recent focus request should win, and a window the user activates should simply be followed.

Today `FormWidget::event` calls `window_->activate()` on every `WindowActivate`. `applyFocus` also calls `activateWindow()` right away, even when the native window is not exposed yet. Qt probably delays that activation until the window appears, which can be after a later request for another window, so the earlier request wins. My fix lives in the form widget and the window binding. A focus request waits until its window is exposed. Each new request drops any pending wait on the other forms, so only the latest is kept. Activation that comes from the window system goes through `onActivated` and sets `followingDesktop_`, so `applyFocus` does not ask the window system again for what it already did.

In this file nothing changes in behaviour. I only rewrap the `setStyleSheet` call in `createTextField`, probably to match the project's formatting. The two rules stay the same: thin grey border, no vertical padding, white background, blue border on focus.

A test should open the magnifier, return the focus to the panel, and check that the panel ends up active with its focused control holding the keyboard. It should also check that clicking a window activates it without a loop of requests. Finally, it should check that a window that is never exposed, and whose request is replaced by a later one, never steals the focus.